The form tests each keep their own handle to the main window and the image window. Some fixtures hold a reference or pointer as a member, others make a local at the top of a test, and the fit helper fetches its own. A handle taken once can outlive the form it points to when a test closes the program and starts it again, and member handles are taken before the fixture's constructor has started the program. I want every form test to reach these two windows one consistent way that always yields the form currently loaded.

Today SaveDialogTest declares `MainWindow& mainWindow = forms::get<MainWindow>()` and `ImageWindow& imageWindow = forms::get<ImageWindow>()` as members. CommandTest does the same with a `MainWindow* const` pointer. The fit-image and startup tests instead bind locals from `forms::get`, or from the return value of `fit`. Each test then uses that stored handle for everything: setting the file list path, calling `openSaveDialog`, `enlargeImage`, `closeImage`, reading `pictureView` sizes and the shown picture.

The member form has a quiet ordering problem. Member initialisers run before the constructor body, so in SaveDialogTest and CommandTest `forms::get` loads the windows before `startProgram()` has run. The program's own start-up is then probably not what creates them. The local form has a lifetime problem. In the startup test, `startProgram()` is called again after a loop that closes everything and checks that no form is still loaded. Any handle taken before that points at a form that has been unloaded. The handles are correct only as long as nobody closes and reopens a form, and nothing in the tests enforces that.

I prefer to ask for the form at each use rather than cache it. A shared accessor on the FormTest base, `mainWindow()` and `imageWindow()`, that looks the form up every time removes both problems. A refreshed member or a local re-bound after each restart would only move the bookkeeping around. The accessors should probably behave like `forms::get`, returning the currently loaded instance. I still need to check how that base class and `forms::get` handle an unloaded form, so the accessors match what the tests expect. `othersEnabled` is a const member function, so the accessors must be callable on a const fixture. The fit-image test compares `forms::loaded<ImageWindow>()` with `&imageWindow()`, so the accessor must return a reference to the real form object and never a copy.

The sweep covers every fixture that declared its own handle. The two members go from SaveDialogTest and the pointer from CommandTest, whose `->` uses become `().`. The fit helper stops binding its own local and just returns `imageWindow()`. Tests that bound a local from `fit(...)` now call `fit` only for its effect and read the window through the accessor. StartupTest drops its locals, including the one inside `EnterPressesTheFocusedButton`, where the active-window call now takes `&mainWindow()`. Places that spelled out `forms::get<MainWindow>()` inline, such as the quit and close branches, use the accessor too, so that no second style remains. `forms::get<AboutDialog>()` stays as it is, since only the two main windows get accessors. The image window's `fittedHeight` and `pictureView` are read the same way as before, only through the accessor.

An edge case is a test that keeps using a window after the image window has been hidden by `closeImage`. It is hidden, not unloaded, so the lookup still returns the same object, and that identity check is exactly what the test asserts. After a full close and `startProgram()`, the accessor returns the fresh main window, which is what the disabled-close-box check needs.

The existing tests are the pinning tests here. They should pass unchanged in meaning, with the identity assertion in the fit-image test confirming that the accessor hands back the loaded form itself. The startup test's restart-then-use sequence confirms that nothing stale survives an unload.